The helper that runs an executable in a child process and reads its standard output line by line is defined privately inside the cimtestserver executable tests, with the cimtestserver path fixed inside it. Any other test that needs to start a program, wait for its announced lines, signal it and check its exit status would have to copy the whole class. I want that helper shared so other tests can use it, with each caller naming the program it starts. The existing cimtestserver tests must keep checking exactly what they check now.

Today `ServerProcess` sits in this test file's namespace. Its constructor opens a pipe and uses `posix_spawn` file actions to dup the write end onto the child's stdout and close the read end in the child. It puts `CIMTESTSERVER_PATH` in front of the given arguments as argv[0] and spawns that path with `environ`. `line()` polls the read end with a timeout, 10s by default, buffers what it reads, and returns the next line without its newline. It returns an empty string if nothing arrives in time or the read ends. `stop(signal)` sends the signal, reaps the child and returns its exit code, or -1 if the child did not exit normally. The destructor SIGKILLs and reaps the child if it is still running, then closes the pipe.

The problem is reuse, not behaviour. The class is tied to this file in two ways: it is defined locally, and it hardcodes `CIMTESTSERVER_PATH`. Other tests probably need the same thing, for example ones that drive a command-line program and read its output while it runs. Copying the class would duplicate fiddly pipe and waitpid handling. So I'll move it into its own header next to `RawClient.h`, and the constructor will take the executable path as its first argument.

I considered keeping a default path in the helper, so that existing call sites stay unchanged. I won't do that, because it would make a shared header depend on a macro that is probably only defined for this test target. Passing `CIMTESTSERVER_PATH` at each call site keeps the macro where the build defines it. The cost is longer constructor calls, so I'll rewrap those lines, plus the long `EXPECT_NE` on the GetClass error and the `expected` vector, to fit the column limit.

The header has to be self-contained. The POSIX includes this file has now (poll, signal, spawn, sys/wait, unistd) move into it and come out of this test. The header also needs `<string>`, `<vector>`, `<chrono>` and `<stdexcept>`. The default timeout is written as `10s`, which works here only because of a chrono literals using-declaration in this test file. In the header I'll spell it as a `std::chrono` duration, or bring the literals in explicitly. Otherwise the header compiles only by accident for whoever includes it. The members stay defined inside the class body, so they are implicitly inline and several test files can include the header without clashing.

Some existing behaviour needs to survive the move. `stop(0)` is used on purpose: signal 0 delivers nothing, so the call just waits for a process that exits on its own and returns its exit status. That is how the option-refusal test reads its exit codes. The destructor skips the kill once `stop` has set `pid_` to -1, so a stopped process is never signalled twice. `line()` returning "" both on timeout and at end of output is part of the contract the tests rely on, so I'll keep it and keep its comment.

The tests I have are the regression guard, and their expectations stay the same. Unknown options, bad `--data`, zero nodes and a malformed `--fault` exit with 2. A taken address exits with 1. SIGTERM gives 0 after all four listening lines and the fault line appear. SIGINT still stops a server that was started with SIGINT ignored. If these all pass with the helper coming from the header, the extraction has kept its behaviour. Any new user of the header will then exercise the path parameter with a second executable.